The `registrars.txt` fixture setup in the main window tests, and similar long string expressions in the WHOIS exchange tests, are wrapped differently from what the project's formatter produces. That leaves whitespace-only churn whenever the formatter runs. The test code should match the formatter's output, with no change in behaviour.

In the `MainWindowFixture` constructor, `folder.write` takes the `"registrars.txt"` name and a concatenated string literal with the proxy, com, net and org registrar rows. The call is wrapped with its arguments aligned after the opening parenthesis. The formatter probably wants this break style: the arguments move onto their own indented lines after `folder.write(`. The string content stays byte-for-byte the same, including the `\r\n` separators, the trailing blank line and the Disabled org entry. So what the fixture writes, and what the tests check, is unchanged.

The same pass touches the `WhoisExchange` fixture and the long-list test. There, concatenations of `std::to_string` calls get rebroken at different `+` operators, again without changing the values. I am letting the formatter's layout decide the breaks rather than hand-tuning them, so later runs leave these files stable. No new test is needed. The existing suites should pass unchanged, and the formatter itself is the check that nothing drifts again.